The `detect` command treats a file that was saved as UTF-16 without a byte order mark as ordinary bytes, so users get a confusing result. A UTF-16 export from some Windows tools hits this. `detect` should say the file looks like UTF-16LE (or BE) without a byte order mark and tell the user to save it as UTF-8 or with a byte order mark, as the other commands now do.

With no byte order mark, UTF-16 read as UTF-8 is ASCII letters with a NUL after each one. The charset test for unmarked UTF-16 expects `libol`, `marcedit`, `pre-unicode` and `charset unicode vni` to fail with "looks like UTF-16LE without a byte order mark: save it as UTF-8 or with a byte order mark (iconv -f UTF-16LE -t UTF-8 converts it)". `detect` reports on each file in a list rather than failing the run, so it needs its own line for such a file. I make that line reuse the `DescribeUnmarkedUtf16` text so the wording stays the same everywhere. The check in `detect` probably goes before its UTF-8 and 8-bit guesses, since the NUL pattern otherwise reads as valid UTF-8 or as some 8-bit charset. The detect code path itself still needs a look.

For the test I add a case to the existing table: "Tôi yêu Việt Nam" with CRLF, encoded little-endian by a small `Utf16Le` helper. The expected line fragment is the shared prefix of the message, so the iconv hint can follow without breaking the match. The text is long enough to pass `SniffUnmarkedUtf16`'s four-unit minimum. Only "ệ" (U+1EC7) has two non-zero bytes, and ô and ê have a zero second byte, so the LE ratio test passes. Adding this case to the table also checks that the other files in the same run keep their own lines.